The app's field total (SumaCampo) and the verifier's detail total (SumaDetalle) each add up stored amount texts with their own loop. Each decides separately how to treat blanks and non-numbers and how to add. The two can drift apart, and then the app and the verifier disagree about the same rows. Both totals should follow one rule for reading and adding amounts.

Today SumaCampo walks the recordset, skips null values, trims each text and skips it if empty. It parses the rest with vb::parseNumber and adds them into an optional vb::Decimal. An unparsable amount raises db::DbError with kTypeMismatch, giving the trimmed text and table.column. At the end it returns "0" if nothing was added or the sum is negative, and otherwise CStr of the sum. SumaDetalle repeats the idea with rows.text, a Trim test and its own numberOf helper. Two hand-written loops invite small differences in what counts as blank or as a number. I move the rule into a shared vb::AmountSum, where add returns false for a non-number and total gives the exact sum.

SumaCampo then reads rs.text(i, 0) and feeds it to add. I still need to check that rs.text gives an empty string for NULL, so that nulls keep being skipped. The error stays kTypeMismatch with the same wording and the trimmed text. An empty result should come back from total() as zero, so the "nothing added" branch folds into the negative check and still yields "0". Tests should cover null and blank rows being ignored, exact decimal addition, a negative total giving "0", an empty set giving "0", and a bad amount throwing with its message. They should also check that both callers agree on the same texts.